The masked copy loop in merge_run, which blends source pixels into a destination row, currently runs its vector stores from the row's start or end wherever the destination happens to sit in memory. Those unaligned stores can straddle cache lines, which costs throughput on long runs. The work is the same, but each vector store should fall within a single cache line while the result stays identical in both directions.

At present merge_run walks d in whole vectors of lanes pixels. Forward, it starts at 0. Backwards, it starts at n. A scalar loop then mops up whatever tail is left. The vector positions depend only on i, not on the address of d, so when d is not a multiple of lanes * 8 bytes most StoreU calls straddle a boundary. I want to peel off leading pixels until d + i lands on a vector boundary. I'll use pixels_to_alignment(d, lanes * 8, n), the helper shared with fill_run, which caps the head at n. I'll also pull the scalar blend into a small lambda so it isn't written four times.

Then body is head plus as many whole vectors as fit, and the scalar tail covers the remainder. For backwards, the order has to be reversed in all three phases: tail down to body, vectors down to head, head down to 0. That keeps the overlap semantics of the backward pass intact. I keep LoadU because s may still be misaligned relative to d. Tests should cover n smaller than the head, n equal to 0, and d at every 8-byte offset within a vector, in both directions. They should also cover overlapping s and d, comparing against the scalar blend.